The Avonale failure tests are split. One table-driven test covers a SOAP fault, a reply with no result, an unknown reply type, and a non-SOAP answer. A separate test covers a service that never answers within the configured timeout. The timeout case is really just another failure that should give false, carry the error text and name the endpoint, but it is never checked for the endpoint. Fold it into the shared table so every failure, including silence, is held to the same checks, and the whole run is kept under a time bound.

The table test drives each case through `answer_`, which is a whole `SoapAnswer` built in place. For each case it checks that `Cancela(server_.Url())` gives false, that `mensagem_` holds the expected text, and that it names "endpoint " plus the server URL. Then it checks that an unreachable address gives "could not reach the service". The timeout test is separate. It sets `kSoapTimeoutSetting` to "300", builds an Ok reply, sets `answer_.delay` to 2500 ms, and checks for false, an elapsed time under 2000 ms, and the text "the service did not answer within 300 ms". It never checks the endpoint, so a silent service is held to less than the other failures.

To put silence in the table, each row needs a delay. I could keep `SoapAnswer` as the row field and set `.delay` on one entry. But `FiManagerReply` returns a `SoapAnswer`, and mixing brace-built answers with a helper result is already awkward. I'd rather flatten the row into status, body and delay in milliseconds, and build `SoapAnswer{status, body, milliseconds(delay_ms)}` in the loop. The "unknown type" row then takes `.body` of the helper's result with status 200. The "no result" envelope moves inline, so its named local goes away. The silent row is status 200 with an empty body and a 2500 ms delay. Its expected text shortens to "did not answer within 300 ms", which is still a substring of the old text.

The timeout setting now has to be set at the top of the merged test, because it applies to every row. That only matters for the silent row, since the others answer at once. The start time is taken before the loop, and the check that total elapsed time stays under 2000 ms follows the loop. It runs before the unreachable-port check, so that the connection attempt does not count against the bound. The 2000 ms margin still sits well below the 2500 ms delay, so a missing timeout would be caught.

The rejection FI test changes alongside. It drops its Avonale timeout leg and now covers only F&I Brasil within the timeout. That probably relies on this test now owning the Avonale timeout message. Its Avonale notification table also loses the Ok/CANCELAR and Erro/CANCELAR rows. I'll leave the test after this one as it is.

What the merged test pins down: every failure mode gives false, carries its specific text, and names the endpoint. A silent service is given up at the configured 300 ms rather than waiting out the 2500 ms delay. The unreachable address still reports "could not reach the service".